The models reach the project window through a virtual door interface. It has two implementations: one over the live windows, and one for candidate solves that wraps a copy of the boxes and records what the solve does. This is a lot of forwarding boilerplate for what amounts to "read and write the project window's value boxes". It also splits the candidate bookkeeping across two places. I want the models to work on the value boxes directly, whether the window's own or a candidate's copy, with the same observable behaviour as today.

Today ModelSession holds a ProjectWindowDoor pointer that ProjectSession connects. CandidateSolve swaps that pointer for the duration of a solve and puts it back in its destructor. ProjectWindowsDoor forwards every call but ClearsKeptCurves to frmProgetto. CandidateWindowsDoor works on a CandidateBoxes copy, with GotFocus and the list Click handlers nulled. Its overrides of Entered, EvidenziaCampo, SetColours and ChooseAlignmentEntry note things into the BoxSolution. The door is therefore both a view onto the boxes and a recorder. ClearsKeptCurves is on the door too, even though it reads the graph window's chkAggiornaGrafici, which has nothing to do with the project window.

I'm replacing the door pointer with a ProjectValueBoxes pointer plus a const CheckBoxState pointer for the auto-refresh box. ClearsKeptCurves on the session is a null-guarded read of that box's Value() > 0. CandidateSolve then swaps boxes_ where it used to swap door_, and the rest of it stays the same. Only ChooseAlignmentEntry needs session logic: it sets the combo's list index, and when a solution is active it records the resulting ListIndex() and whether AggiornamentoInCorso was held. I read ListIndex() back instead of storing the raw entry because the combo may clamp the value. The other recording overrides (Take, Mark, SetColours on the solution) have to move to wherever the models call Entered, EvidenziaCampo and SetColours. Those call sites still need a look.

Other files move with this. The static_assert switches to BoxSolution::kFieldCount. The door classes and their header are deleted. ProjectSession's Connect call passes frmProgetto's boxes and the checkbox. Tests should pin down three things. A candidate solve leaves the window's own alignment index untouched and records alignmentEntry and alignmentHandlerHeld in its solution. Outside a candidate, no solution is touched. ClearsKeptCurves follows the checkbox.